When the storage under the database fails (disk full, I/O error, read-only, removed, corrupt, truncated or locked file), callers get only a message. They cannot tell the kinds of fault apart without parsing the text, so they cannot say what to do. Each such fault should carry a distinct Oracle error number that callers can read. The number should survive even when a caller prefixes the message with a file name.

Today EDBEngineError just inherits EDatabaseError's constructors. The only thing it carries is the message text, for example "ORA-12154: cannot open the database (...)". A caller that wants to react differently to a full disk and to a corrupted block has to search that string. This breaks as soon as someone puts a file name before the code. I want the exception to hold the numeric code itself. It should be taken from the first "ORA-nnnnn" anywhere in the message, not only at its start, and kept even if the message is later changed. The code is 0 for errors of the engine itself.

I prefer a parsed integer to a separate enum argument on every throw. The existing raise sites already build "ORA-" strings, and the constructor can derive the code from them. I also want named constants for the storage faults (54, 1116, 1200, 1578, 1653, 16000, 27041, 27072), so that the SQLite error mapping and its callers share one vocabulary. The SQLite side then has to translate each result into the right code, including opening a file that is cut short. Tests should spoil real files and inject write failures, then check OracleCode() for each kind of fault. They should also check that a prefixed message keeps its code.